When a game is saved mid-level and later continued, the moves already made on that level are lost. Once the player solves the level, the proof cannot replay it from the level's start, so the level is left unproven. Continuing a saved game should keep the level's moves so far, and its hint use, so that a solve after resuming still proves the level.

Today writeSavedGame only encodes the board into "save.dat". On Continue, enter runs readSavedGame and proof_.load() and stops there, so game_.moves starts empty on a board that may be several moves into the level. A later solve then has no replay from the level's start. My fix is to have writeSavedGame also store the level's moves and hintUsed beside the proof in "proof.dat", through proof_.keepLevelInProgress. When the game is over I pass -1 as the level, so no stale moves are kept. On Continue, a new resumeLevelMoves reads them back after the proof loads. I keep the moves next to the proof instead of inside the save encoding, probably so the "save.dat" format stays as it is.

Resuming has to guard against mismatches. I skip when the game is over, when nothing was kept, or when the proof's count of proven levels is not exactly the board's levelIndex. I copy hintUsed, but I only take the moves if resumedLevelMoves confirms they lead to the saved board. Otherwise the level stays unproven, just as when nothing was kept. Tests should pin down four cases: save and continue mid-level, then solve, and the level is proven; the kept hintUsed survives; tampered or mismatched moves leave moves empty; a saved finished game keeps nothing.